The scene controls each pull in a private, source-local header for their recursion flag guard. Several places also hand-roll try/catch blocks just to restore state or free objects when an exception is thrown. The guard should come from the shared class library, so every control uses one common, reusable implementation. The header-grid control, which uses the guard for its realigning, filling and restoring flags, needs to move over with the rest.

In this grid file, the guard sets a bool member for the length of a scope. TsgHeader::Realign uses it on realigning_, TsgColumn::UpdateColumn on filling_, and the Escape branch of TsgColumn::CellKeyDown on restoring_, where it blocks change handling while the saved value is written back. Right now all three get FlagGuard from the local sg_flag_guard.h. The library is gaining a scope_guards header under classlib that provides TFlagGuard, along with scope-exit, update and canvas-state guards that other controls use to drop their try/catch boilerplate. So the job here is to include classlib/scope_guards.h in place of the local header and qualify each use as classlib::TFlagGuard. None of the grid's logic changes, and it has no hand-rolled catch blocks to convert.

I qualify the name explicitly rather than adding a using-declaration, because that matches what the sibling files do. Whether sg_flag_guard.h can be deleted depends on other includers, and that still needs a check. Tests should pin down three things: re-entrant Realign returns early, and Escape restores savedValue_ without triggering the change path. The third is that each flag resets to false afterwards, including when an exception is thrown.